The UI code builds its input and request structs by position and has a few lines that run past the line-length limit. With positional braces like StartRecording{true} or long RecordPageInputs lists, the reader cannot tell which field gets which value. Fields that are reordered or added can then be filled silently with the wrong value. Every aggregate built this way should name its fields, and the long lines should be wrapped to fit the formatter's width, with no change in behaviour.

In the record page, the sound-test button pushes StartRecording{true}. The "new recording" path pushes StartRecording{false} when the consent question is off. A bare bool gives no hint that it is the sound_test flag, so I'll write .sound_test = true and .sound_test = false. The same applies to the aggregates built in the page-showing code and the panel drawing: RecordPageInputs, SettingsPageInputs, TranscriptionPanelInputs, TopBarInputs and RecordingBarInputs. Designated initializers must follow declaration order. If the compiler accepts them, that confirms my field names match the structs. That is worth checking against each header, since a wrong order is a compile error.

Separately, the recording_panel call here is too wide, as are a few lines elsewhere: the checks_interval comparison, the draw_update_window declaration, the update_banner lift ternary and two EXPECT_EQ lines in the refresh-checks test. I'll just wrap them. In the bottom bar I'll inline the listening expression into .hotkeys_listening, because the name now documents it. Nothing changes at runtime, so the existing tests should pass unchanged. No new test is needed beyond a clean build.